Every fake server program in the test fakes (the model runtime, the scheduler, the identity service) repeats the same hand-written code: block SIGTERM and SIGINT, then sigwait for one of them before exiting. Each copy can drift, and the identity service's copy has no note that it must run before threads start. I want one shared way to do this that every fake uses the same way.

Right now this program's main builds a sigset_t with SIGTERM and SIGINT and blocks them with pthread_sigmask. It does this before parsing arguments or starting the runtime, so every thread the runtime later spawns inherits the mask. After printing "listening on PORT" it calls sigwait on that same set. The scheduler fake and the identity service fake hold the same sequence almost word for word. I'll move it into a small shared type, tf_fakes::StopSignals, in tf_fakes/stop_signals.hpp. Its constructor blocks the two signals and its wait() returns once one of them arrives. Each main then makes a const StopSignals before its server starts and calls stop.wait() at the end, so <signal.h> no longer needs to be included here.

The order still matters. The object has to exist before any thread starts, because threads created earlier would keep an unblocked mask and could take the signal with its default action. I keep the "before any thread starts" comment at each place it's created. The identity fake already blocks before its server starts, and it gets that comment too. wait() must be callable on a const object, since main holds it as const. Exit status stays 0 after either signal. A test should start each fake, wait for its ready line, send SIGTERM and then SIGINT in separate runs, and check that the process exits cleanly with status 0.